The editor tells the settings file about changes only through a callback that receives the modified value and nothing else. Because of that, the editor cannot record the last project while the current one is untitled, cannot show an error when the settings file cannot be written, and cannot read the last project when it starts.

The form's field, check-box, colour-sample, command and close-window behaviour also lives outside the editor, so none of it can be tested with a scripted host.

I want the editor to own all of this. Every edit should rewrite the settings file with the right last project. A failed write should show "「Pomeli2.ini」を書き込めません。" while the modified mark stays set. The file menu's recent entry and the unsaved-changes question on close should work and be testable.

Today `MarkModified` stores the flag and then calls `modified_listener_`, which whoever calls `SetModifiedListener` installs. The listener gets only the integer. The settings line also needs the last project path. The editor knows `settings_.ProjectPath` but has no memory of the path read at startup. So the writer outside the editor either guesses the path or duplicates state, and no write failure reaches the user through `ShowError`.

I plan to replace the listener with a `const SettingsFile*` that `AttachSettingsFile` sets. A richer callback was an option, but the editor also has to read the file in `Start` to fill `last_project_path_`, and the close path has to write the close-time line. A plain pointer covers all three, and tests can attach a `SettingsFile` rooted in a temp directory.

`MarkModified` will use the real project path unless it equals `UntitledProject()`. In that case it falls back to `last_project_path_`, so an untitled session does not erase the remembered project. When `WriteEditLine` fails, it shows the file-error message, and `modified_flag_` still follows the edit. `CloseRequested` therefore decides from the in-memory mark even when the file cannot be read back. A refused close must leave the file untouched.

`RecentEntryText` returns "なし" when there is no last project, the path itself when it is short, and "前回使ったファイルを開く" when it is long. The test pins the boundary: a 70-byte path still shows, and one byte more does not.

The form API covers field text and limits, `FieldChanged` with refusal, check boxes, `SampleColour` for exactly 7-byte `#RRGGBB` text, and the command enabled/checked queries. `FieldChanged` probably has to redo the selection-dependent enabling without refreshing the whole form. That is why I want to split `OnSelectionChanged` and move the arrow, link, target, icon and open enabling into `ApplySelectionEnabling`. The numeric check and `TextField` lookups become private helpers.

Because every keystroke now rewrites the settings file, `WriteFileAtomically` gains a `durable` flag, so this file can skip the `fsync` while project saves keep it.

The tests should pin these cases:
- `Start` writes "1\t1\t480\t510\t0\t\t\r\n".
- A title edit sets the flag to 1 and rewrites the line.
- A last project read at start survives while untitled.
- An unwritable file, simulated by a directory in its place, produces exactly one error with title "ファイルエラー" and the mark still set.
- A clean close asks nothing and writes the window geometry.
- A dirty close asks "保存確認" with yes/no buttons, and answering No keeps the program running.